The model code still carries cryptic single-letter and PascalCase names for case and calculation state. Examples are W and T for a series owner's window and kind, MonthlySeries, Params, SystemType and HourlyResults. These read badly and do not match the rest of the C++ naming. Rename them consistently, with no change in behaviour, so the series and parameter code is easier to follow.

Right now SeriesOwner holds W, T and item. The owner key in element 0 of a monthly slot is decoded into those fields, and slotFor and monthValue take W and T as parameters. The comments already explain W as the window and T as the kind ("window x 1000 + kind x 100 + item"), so the names add nothing but an extra mental lookup. The same header includes "model/globals.h". The data it reads is also PascalCase: cs.MonthlySeries and cs.Params. I mean to rename the fields to window and kind, rename the parameters to match, and update the doc comments. The include moves to the header that now holds AppState and CaseData. Its members become camelCase: monthlySeries, params, systemType, windowType, and perf.hourly.

This is a pure rename, so decoding must stay exactly as it is. That covers the trunc arithmetic, the check that window is 1 or 2, the check that item is in 0..30, seriesSlotApplies, and the rule in slotFor that the last match wins. Every user of the old names has to change together, including the performance table cells, the slice-preparation declarations and the economics header. Existing tests should pass unchanged apart from the renamed fields. Worth pinning down is a key such as 1205 decoding to window 1, kind 2, item 5, and monthValue falling back to params.get when no slot applies.